The GUI tests wait for on-screen notices, worker threads and timers with wait limits that differ from place to place. There are literal 5000, 3000, 2000 and 60000 ms values, and a few bare fixed sleeps. On a loaded CI machine a short limit can fail a test that is correct, while a sleep either hides slowness or races the event loop. I want every test that waits for something to happen to use one shared, project-wide limit that can be tuned in a single place. Tests that really mean to wait for a fixed time should say so openly.

In this file, the damaged-user-files tests each wait for a notice label to appear after `window.show()`. Each one calls `QTest::qWaitFor` with a lambda that asks `noticeOf(window, ...)` for the `.bad` copy's name, with 5000 written out as the timeout. The settings case, the emptied-settings loop, the trigger file, the Korean preset-layout case and the four-files-in-each-language loop all repeat that same 5000. Nothing about these particular waits needs five seconds as such. The number is only "long enough for the event loop to get round to showing the notice", and it is copied by hand.

The trouble is that this copying runs across the whole test tree. Other tests use 3000, 2000, even 60000 for the same sort of condition wait, and `qWaitForWindowExposed` falls back to its own default. Some places just `qWait(50)` and hope. When a CI box is slow, the only fix today is to hunt down every literal. So I am adding a shared header, `support/event_wait.h`, with one constant, `zav::test::kEventWaitMs`. Every condition wait will use it. I am not using a helper macro or a wrapper around `qWaitFor`. The tests already read well with `qWaitFor` plus a predicate, and a bare constant keeps that shape while moving the tuning to one place.

In this file the change is mechanical. I include the header and swap each 5000 for the constant, wrapping the argument onto a new line where the call gets too long. The assertions stay `ASSERT_TRUE`, which matters: every one of these is followed by a dereference of `noticeOf(...)`, so a timeout has to stop the test rather than crash on a null pointer. The `EXPECT_EQ(... nullptr)` checks before `show()` stay as they are. They pin down that nothing is told before the window can be seen, and a longer wait later does not weaken that.

Elsewhere the same pass turns up things that are more than renaming. Two notice waits in other files use `EXPECT_TRUE` and then go on to read the notice, so those become `ASSERT_TRUE`. The firmware-update tests sleep for 50 and 20 ms before checking what the runner did. That races the event loop, so they should wait on the actual condition instead: exit codes recorded in one case, the first command run in the other. Waits with no explicit timeout, like `qWaitForWindowExposed`, get the constant too. The keyboard repeat test and the non-transferred-file counter tests switch over as well.

There is one deliberate exception. After the counter thread has finished, a test writes a file and checks that it is not counted. That is a negative check, a fixed look after the end, not a wait for something to happen. Using the long shared limit there would only slow the run without proving anything more, so it keeps 50 ms under a named local constant that says why. The 60000 toast-test wait drops to the shared value. I still need to look at whether that import flow genuinely needs longer on slow hardware.

No new test is needed here. The existing tests keep pinning the behaviour they did before: the notice is absent before `show()`, appears after it, is visible, and has the right text in the settings' language. What changes is that all of them now give up after the same configurable span, and that negative checks are plainly marked as fixed looks.